Some lines in the offering list grid code run past the project's line-length limit. Two single-line statements in the constructor's end-key handler and in show() do not match how the formatter lays out the rest of the code base. These lines should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In the OfferingListGrid constructor, the EndKeyWatch lambda calls jumpToEnd(). It then moves the current cell to the last row and scrolls to the bottom, and the if and its setCurrentCell call sit on one long line. In show(), the loop that calls Grid::setExactAmounts for each shown row is also written on one line. Both lines are longer than the column limit that the formatter enforces. The same formatting pass is being applied across other files as well, with comment alignment, joined short functions and rewrapped arguments. So the fix is to put each statement body on its own indented line and leave everything else alone.

I am not adding braces or restructuring anything, because the formatter would accept the bodies as they stand once they are wrapped. The condition rowCount() > 0, the std::max(0, currentColumn()) guard and the loop bounds over m_shown all stay the same, so behaviour cannot shift. No new test is needed. The existing grid tests should still pass, and running the formatter over this file again should produce no further changes.